Two faults in how database failures are handled. First, only one box holder can exist at a time, so a caller that defers error boxes (like the whole-slip delete) cannot run inside another such caller: boxes would pop up while the outer transaction is still open. Second, when a connection is lost but the server keeps the session running, the app cannot reliably find and end that session behind a proxy, so its statement, transaction and locks can linger. Holders should nest, lost sessions should be ended before the next statement, and a caller holding a transaction should be able to ask for its lost session to be ended and learn whether it was.

Today the box holder is strictly single: its constructor asserts that no holder exists, and its destructor clears the global and shows every box the owner did not take. A holder inside a holder trips the assert in debug builds. Worse, when the inner one goes it shows its leftovers at once, while the outer owner may still hold its transaction and locks, which is exactly what holding boxes was meant to prevent. I want holders to form a stack. Each one remembers the holder that was current when it was made. On destruction it restores that one and passes each leftover box to it through the usual hold path. Only when nothing is left to hold it does it show the box with the system message box. Holders are scoped objects, so they unwind in reverse order and one saved pointer per holder is enough. The header comment should drop "one at a time" and describe the stack.

The second fault is in how a lost session is recognised on the server. When the connection is set up, the code records our end of the TCP socket via getsockname, and probably matches it against the process list when it reconnects, so it can end a session whose statement is still running. Behind a proxy the server sees the proxy's address, not ours. The match then fails, and the lost statement keeps running while the next one goes out. The socket address cannot be fixed, because a proxy always rewrites it. I need a mark the proxy does not touch, and one that lives inside the session itself.

My choice is a session-scoped named user lock. On each new connection I draw 128 random bits from the system generator, build a token from them, and take GET_LOCK on it with a zero timeout. The server holds that lock for exactly as long as the session lives, so the owner of the name identifies the lost session no matter what address the server sees. GET_LOCK returns 0 if another session already holds the name and NULL where user locks are refused (some clusters). In both cases I keep no mark and fall back to the server start time, as the address-less path already does. The socket headers and the address helper can then go. The query helper turns into one that reports success and hands back the row, so callers can tell a failed query from an empty one.

Callers that hold a transaction need more than the automatic cleanup. After slot 0 loses its connection inside a transaction with 2013 or 2006, the caller should be able to connect anew and end the old session, which rolls back its work and releases its locks. The answer must be true only when no lost session is left, and false when the connect fails or the kill cannot be confirmed. That way a lost COMMIT is judged by what is stored only after a true answer. If nothing was lost, the call answers true immediately.

To test this I need a link that freezes while both sockets stay open, so the server keeps the session and never learns the client gave up. The fault proxy gets a mode that marks every open pair frozen, while new connections still pass. Frozen pairs are polled with a negative descriptor, so a side closing under them does not wake them. Forward() thaws them.

The tests should pin several things. In the nested case, nothing is shown while either holder lives, and the inner leftovers reach the outer holder in order, as whole boxes with number and text intact. The outer leftovers are shown only at its end, and once no holder is left a box is shown at once. A lost session with a long SLEEP is still alive after the 2013 error and is gone before the next statement succeeds, both directly and through the proxy. For a frozen transaction, ending the lost session reports false while connects are refused and the session stays alive. Once forwarding resumes it reports true, the session is gone, and its insert has been rolled back.